Dropping an MCAP recording that holds only LaserScan messages, such as a bag from another driver, fails today. The dialog says it cannot open the data file because the recording has no raw byte channel. Such a recording should play instead: its scans should be drawn the way a subscribed ROS 2 topic's scans are. If it has several LaserScan topics, the operator should be asked which one to show. While such a recording plays, dropping another file should still be accepted, so that the next file replaces it. Loading an ordinary raw-byte file should end any scan playback that is running.

Today `LoadDroppedFile` sends `.mcap` files to `LoadMcap`, which calls `LoadMcapPlayback`. When the recording has no raw channel, the source's `Open` fails, the status comes back as `PLAYBACK_UNREADABLE`, and the switch shows "Cannot open the data file" with the reason. Nothing tells that case apart from a really broken file. `OnDropFiles` also refuses every drop while `m_connection == Connection::Subscribed`, because the receive thread does not run then.

I'll carry a `lacksRawChannel` flag out of `McapPlaybackResult`, set from the source's `LacksRawChannel()`. `LoadMcap` passes it back through a `scansOnly` out-parameter. The status stays as it is, so every other caller still sees a refusal. `LoadDroppedFile` checks `scansOnly` before the switch and returns `PlayRecordedScans(path)`. That function, with the topic choice, lives with the player in its own source file. I prefer this to adding a new status value, because the switch and other users of the playback result codes would then have to handle a state that only the drop path cares about. The scan player reuses the subscriber's route, which is `m_scanHandOver` stopped by `m_scanStop`, and sets the connection to Subscribed. So the drop guard has to let a file through while Subscribed if `m_scanPlayer` exists. A live topic subscription still refuses drops.

When a raw-byte file loads successfully, I call `EndScanPlayback()` before attaching the playback source, so a running scan player gives way. A refused file returns earlier and leaves the player running, which matches "refused files leave the loaded data as it was". The header needs the new members and forward declaration, and the note texts need a "playing scans" line in both languages. Tests should write a bag with one or two LaserScan topics and no raw channel. They should check that the topic choice appears only when more than one topic exists, that the chosen topic's return is drawn, and that a later drop is taken.